The headers and sources mix brace styles. Some one-line inline setters carry two statements in a single line, such as SetTip, SetPassword, WipeText, SetFrame and SetBackgroundColor in the edit controls. Function bodies elsewhere open their brace on the same line, and trailing comments and wrapped parameters are aligned unevenly. This makes the code harder to read and produces noisy diffs whenever someone touches these lines. The code should follow one consistent formatting style across the project. Behaviour must not change.

In this header, several inline setters pack two statements into a single-line body. SetTip assigns tip and calls Invalidate. SetPassword sets password and invalidates. WipeText wipes text and invalidates. The second class's SetFrame sets frame and invalidates, and its SetBackgroundColor stores bgColor and paintBg. The one-line getters and single-assignment setters around them, such as GetTip, SetSipMode, SetReadOnly and SetHoldTime, read fine as they are. The rule I am applying is that a body with more than one statement gets its own lines with the opening brace on a new line, and a one-statement accessor stays compact.

I could reformat only these few spots by hand, but the same pattern recurs in other classes. The scroll container, the label-like control and the list each have the same two-statement SetBackgroundColor. Free functions in the drawing helpers open braces on the same line and put `if (...) return` on one line. Constructor initializer lists and trailing comments are aligned unevenly. A single formatter pass over the whole tree is the honest fix, so the style stays uniform and future edits do not reintroduce drift. I am not going to touch semantics. Every statement stays in the same order, so Invalidate still follows the state change.

There is no behaviour to test, since this is whitespace and brace placement only. What matters is that the build still compiles everywhere and the existing tests pass unchanged. I should also check that the formatter's configuration keeps single-statement inline accessors on one line rather than expanding everything.